The power-cut test helper that cuts a journaled update at each of its syncs in turn only models a disk that loses every write not yet synced. Real disks often write back part of the pending data on their own before power fails, which leaves a file half old and half new wherever a sync was missing. The fault environment can now simulate losing only the newer half of each file's unsynced writes. The sweep over sync points should run that kind of cut as well as the total loss, with both held to the same recovery checks.

Today `PowerCutDisk` takes only the sync number and arms `fault_.power_cut_at_sync(nth_sync)`, which defaults to losing every unsynced write. `cut_at_every_sync` loops over k starting at 1. For each k it takes a fresh copy of the database, runs the update under the disk, records whether the cut happened, forces `cut_now`, and restarts the program. It then checks that the journal is gone, that the tables are as before or as after, and that the indexes have no problems. It stops once a run completes without a cut, or as soon as any expectation has failed.

The fault environment now has `FaultEnv::Loss`, and `power_cut_at_sync` accepts it. `undo_file` undoes either all of a file's undo records or the newest `(size + 1) / 2` of them. A partial loss is the more telling case for journaling. A table write that reached the disk while its journal entry was only half kept could leave a state that a total loss never produces. So I give `PowerCutDisk` a required loss argument rather than a defaulted one. That makes every caller choose, and the class comment says it loses "what the loss says". Any other users of `PowerCutDisk` will need updating, so I still need to look for them.

In the sweep I wrap the body in an inner loop over `Loss::kAll` and `Loss::kNewerHalf`. The failure check moves to the top of that inner loop and returns k at once, so the first cut that goes wrong is still the one reported. The trace names the sync and adds ", newer half lost" for the partial case. Each loss gets its own fresh database, so the two runs cannot contaminate each other. The outer loop continues while `cut` is true. It takes that value from the second run at each k, which should match the first because the sync count is the same.

The loop now runs as `for (bool cut = true; cut; ++k)`. When a run completes, k is still incremented before the loop exits, so the value returned on completion is one higher than before, where the `break` came before the increment. Any caller that compares this count against a bound should be checked. The early return on failure gives the k of the failing sync when the total-loss run fails, and one past it, as before, when the half-loss run fails.

The tests around this are a FaultEnv case that spells out half-lost contents, and the transaction test that now sweeps `Death::kPowerCutHalf` too. Together they should show that the half-loss mode is exercised and that recovery holds after every cut in both modes. The existing assertions (journal removed, tables before-or-after, no index problems) already say what matters. They just need to run for both losses at every sync.